The table reader's fuzz target falls short of what the reader does now. It never hands the reader a memo file, so memo, general and picture fields are never fuzzed. Its checks also reject tables the reader now accepts. It insists on a record length of at least 1, and it expects exactly one field per 32 header bytes, which is wrong for dBASE 7 and for headers with trailing data. It caps every text cell at 255 bytes. The target should feed the reader both a table and a memo file from each input, and it should check invariants that hold for every table the reader accepts.

Today the target calls ReadTableBytes(bytes, "fuzz.dbf") and then checks several things. The record count must not be negative and the record length must be at least 1. FieldCount must equal HeaderLength / 32 - 1. Every Text cell, after CellText, must be no longer than 255 bytes. The reader has since changed. It reads dBASE 7 descriptors of 48 bytes after a 68-byte header. It stops the field list at the 0x0D terminator, so a Visual FoxPro database path or dBASE 7 field properties can follow it. It also decodes HeaderLength and RecordLength as unsigned 16-bit values. The fixed field-count formula therefore fails on valid tables, so does the 255 cap now that V, T, @ and memo fields exist, and so does the record-length check on an empty table.

The main gap is memo coverage. I want one fuzz input to seed both files, and I want the real seed tables to exercise memos without a second corpus. The natural split follows the header. Whatever lies past HeaderLength + RecordCount * RecordLength is the memo file. I read those fields myself from bytes 4–11. I considered taking them from the OpenTable, but the memo has to be passed in before the table exists. I do the arithmetic in uint64_t. The count can be as large as 2^32 - 1 and the length as large as 65535, so the product fits, and nothing wraps to a small offset. If the input is shorter than 12 bytes, or the computed end is not before the end of the bytes, the memo is empty. The memo is a view into the same buffer, so any view the reader returns from it stays inside the bytes the target already checks with Within.

The invariants need to be restated, not dropped. The record-length check becomes this: the length must be at least 1 unless the table has no fields and no records. The field-count check becomes a bound, FieldCount * 32 + 32 <= HeaderLength. That holds for both descriptor sizes and for a terminator that comes early. The cell-size check becomes per field. A memo field's text or binary must fit within the memo bytes. Any other field's text or binary must fit within the larger of the descriptor's Length and the field's DerivedWidth, because the derived T and @ text can be wider than the stored bytes. I add a binary check next to the text one, since Q and memo binaries now produce CellKind::Binary cells with a ByteSize.

Elsewhere, the trailing .cpg probe calls CodePage::ForCpgText. The code page module now exposes that lookup as ForName, so the call has to follow. I also need to make sure the read_table entry point accepts the extra code page argument and the memo pointer in the order I pass them, {} and then &memo. The pointer must remain valid for the whole reading, and a stack view that lives until the end of the try block covers that.

A test should pin down several things. A table with a memo tail has to open through this target with memo cells bounded by the tail's size. A header-only table with zero fields and zero records has to pass. A dBASE 7 table with 48-byte descriptors must satisfy the header bound. Inputs whose promised end equals or exceeds their size must get an empty memo, not a view past the end.